Charts go wrong when a series has only one value. A station with a single day of record, or a day standing alone between missing ones, draws nothing at all in a line chart, because a line needs two points. When all the data share one value, the axes end up with that value on the frame. On a date axis a single day or a few days inside one month get no labelled tick. Users should see such points as dots, placed well inside the plot area, with an axis that says which day they are looking at.

Today `DrawRuns` breaks the points into runs between NaN values and draws each run with `drawPolyline`, in pieces of up to `piecePoints`. A run of a single point becomes a polyline of one point, which draws nothing. So an isolated day between missing ones vanishes, and so does the whole record of a one-day station. I will draw a run of exactly one point as a filled circle in the pen's colour, with no outline. Its radius is the larger of one and a half pen widths and two pixels, so it stays visible for thin pens and matches thicker ones. I save and restore the painter around it so the brush and pen do not leak into later runs. The polyline loop then runs only for runs longer than one point. Empty runs are still skipped.

`LayoutAxis` takes the range straight from the data when no explicit `min` or `max` is set. When `dataLo == dataHi` that range has no width, and the value lands on an edge. On a log axis, `first` and `last` collapse and `last = first + 1` puts the value on the lower frame. On a date axis `hi = lo + 1` does the same. For a linear axis with no explicit limits I will make the range run from zero to twice the value: 0 to 2v for a positive value, 2v to 0 for a negative one, and 0 to 1 for zero. The value then sits in the middle, and zero stays in view, which suits quantities like discharge. The `fromZero` adjustment after it still applies and does no harm.

On the log axis I widen the decade bounds by half a decade on each side before rounding outward. A value of 10 then gets 1 to 100 instead of 10 to 100. On the date axis I shift `lo` back by half a day and keep a width of one day, so the single day lies in the middle. I considered a generic padding step applied after the range is computed, but each scale needs its own notion of what "around the value" means. Handling it per scale, only when the user gave no limits on the linear and log axes, keeps explicit limits on those axes exactly as they are.

The date ticks are built from year and month boundaries. A span inside one month, including the one-day case, yields no tick at all. When the tick list ends up empty I will add one tick at `ceil(lo)`, labelled with the full year-month-day. For the single day that is the day itself, since `lo` is half a day before it. For a short span it is the first whole day. This relies on the existing `dayOf` helper.

Tests should cover several cases. The linear layout for a single positive, negative and zero value should give 0..2v, 2v..0 and 0..1. A single log value such as 10 should give 1..100. A single date should give a one-day range centred on it, with one tick carrying the full date. A span within one month should also get a tick. Explicit `min` or `max` should leave the layout as it is. For drawing, a series with an isolated point should paint a dot where it used to paint nothing. The chart-building code elsewhere, such as the one-day note and the rating chart's empty texts, probably leans on this, so its output is worth a look too.